When the practice has chosen to keep its data on the practice server, the program still opens this computer's files at start, as if no choice had been made. Start-up should open the chosen server, with the data folder still locked against a second copy. If the server cannot be used, the user should be told why and asked whether to work on this computer's files or quit. The saved choice must survive either answer. If the saved choice file is damaged, the user should be told, and the program should start on this computer's files.

Today startUp reads nothing about where the data lives. Once it has made the data folder and taken the DataFolderLock, it hands the data folder to openDataFiles, which calls store().open with a slow-opening report. So a practice that chose its server keeps working on local files with no warning. My plan is for startUp to read the choice through ServerChoice::read. When the place is PracticeServer, it runs checkServer and opens through DataPlace with the address, and it falls back to the local files only if the user agrees.

The fallback needs care. The local files may be far behind the server, and what is saved on them does not reach the server. So the question has to say this plainly, under its own title, "Serveur du cabinet". A Yes/No dialog is enough: Yes works on this computer, No ends the program so it can be relaunched once the server is back. I give two different reasons. When the server does not answer or is not ready, I pass the check's own text. When the server answered but the store could not open on it, I use a fixed sentence about its data not opening. Ready and Empty both count as usable, because an empty database gets the program's tables as it opens. I considered quietly falling back to local files, but that would let the two copies drift apart without anyone knowing. I also considered simply refusing to start, but that would leave the practice with no program at all while the server is down.

Two edge cases matter most. First, the choice is only read, never rewritten, so answering Yes must not turn the practice back to a single computer. The next start should try the server again. Second, a choice file that cannot be parsed must not block start-up. The user gets an "Info" message saying the file, serveur.json, is unreadable, and the program opens locally. The lock must also stay held when working on the server, because the data folder still carries the notes and other non-database files.

In the main-window tests I need initTestCase to enable QStandardPaths test mode, probably so that anything the new start-up path reads or writes through standard locations stays out of the real user's profile. I also include the ServerChoice and TestServer headers.

The first test is data-driven over the two answers. It puts a row in TableMedic, closes the store, and writes a server choice whose address does not answer. It queues the answer and starts up. It then checks that a window exists exactly when the answer was Yes. The only message must be "Serveur du cabinet", and its text must begin with the server-unusable wording followed by "Le serveur du cabinet ne répond pas". The store must be open only on Yes, the local row must still be there in that case, and the saved place must still be PracticeServer afterwards.

The second test writes a truncated JSON file at ServerChoice::filePath. It checks that start-up succeeds, that the only message is the "Info" one mentioning the unreadable file, and that the store is open but not on a server. The third test needs a real server, so it skips with TestServer::missingReason when none is configured. It creates a TestDatabase and saves its address as the choice. After start-up there must be no messages and store().onServer() must be true, and an insert into TableMedic must succeed there. A second DataFolderLock on the same folder must fail to lock, and the test closes the store at the end so the next test starts clean.